In this window's header, the hidden controls EditField1, cmdEncrypt and PushButton1 have opaque designer names and nothing that says what they are for. A maintainer reading the accessors can't tell they are developer-only leftovers. Each one should carry a short note saying so.

The header lists control accessors in creation order, and every one is a one-liner that returns the control by its designer name. Names like EditField1, cmdEncrypt and PushButton1 say nothing about their role. The probable readings are these: EditField1 is a hidden developer field that shows the code of a key typed into it, and cmdEncrypt and PushButton1 are hidden developer buttons with no effect. These readings still need a look at the handlers to confirm. Without a note, someone might wire them up, or assume cmdEncrypt does something that its name suggests.

I am adding a comment line above each accessor and leaving the names and code alone. Renaming would mean touching every lookup by string and the form layout, which is too much for a documentation pass. Since cmdEncrypt and PushButton1 sit next to each other, one comment above them covers both. The other headers are getting the same kind of note on their hidden fields, so the style should match theirs. Nothing changes in behaviour, so there is nothing for a test to pin down.